Indexing a very large text file uses far more memory than the text itself needs. Each document's "contents" field holds the extracted text as a wide string. While the writer indexes and stores it, several wide copies of that text can exist at the same time, and on platforms where wchar_t is four bytes each copy is several times the size of the file. The "contents" field should still be stored whole and analysed exactly as today, and searches and stored values must not change. The peak memory used while indexing one large document should drop substantially.

Today, once `indexerExtractor.extract(path)` succeeds, the walk swaps the extracted wide text into a local `String` and passes it to `newLucene<Field>(L"contents", text, Field::STORE_YES, Field::INDEX_ANALYZED)`. The field keeps its own wide copy. The existing comment already tries to save memory by letting the extractor's copy go at once. That still leaves the field's wide copy, plus whatever the library builds from it while indexing. The library probably wraps a string value in a reader for analysis and separately reads `stringValue()` when it stores the field. A large file can therefore be held in wide form more than once while the writer works.

I want the field's resident copy to be compact. So I will keep it as UTF-8 in a `shared_ptr<const std::string>` and produce wide characters only where the library needs them. My plan is a `Field` subclass constructed with an empty string value. It overrides `readerValue()` to return a reader that decodes the UTF-8 on the fly, and it overrides `stringValue()` to rebuild the full wide text only for storage. With the reader in place, the analyser streams over the bytes and never needs a wide copy. I still need to check that the library consults `readerValue()` before `stringValue()` for tokenization and calls `stringValue()` only for stored fields. If it tokenizes from the string whenever it is non-empty, the empty initial value matters, so that has to be confirmed in the Lucene++ indexing chain. I considered constructing the field directly from a `Reader`. That does not work here, because reader-valued fields cannot be stored, and the field has to stay `STORE_YES`.

The encoder handles scalar values only, with one-, two-, three- and four-byte forms. It sizes the output in a first pass so the string is allocated once. The decoder assumes valid UTF-8 from the encoder's own output, since nothing else ever writes those bytes. It guards the continuation loop with `pos + i < text.size()` so a truncated tail cannot read past the end. On platforms with a 16-bit wchar_t, a four-byte sequence would decode to a value that does not fit. That is probably acceptable only if the extractor delivers scalar values rather than surrogate pairs, and I need to check that against the extractor. A surrogate half would be encoded as three bytes and round-trip unchanged, so storage stays faithful either way.

The reader returns `READER_EOF` once the bytes are exhausted, but returns 0 when asked for zero characters, so a zero-length read is not mistaken for end of input. It fills up to `length` characters per call. Each call to `readerValue()` creates a fresh reader at position zero, so if the library reads the field more than once, every pass starts from the beginning. `stringValue()` pre-sizes the wide string to the recorded character count, so the stored text comes back at its original length.

Only the contents field changes. Path, size and the `updateDocument` keyed on `path` stay as they are. I also need to update the comment at the call site so it describes the new arrangement.

Tests should check several things. The stored "contents" value must equal the extracted text exactly for ASCII, two- and three-byte characters, and characters beyond the BMP. Searches must return the same documents as before for terms containing those characters. An empty extracted text should index and store as empty. A reader test should cover small buffer lengths that split the text across several calls and confirm EOF on the final call.